The fuzz corpus generator writes starting inputs for most of the serialized formats, including scripts, methods and program files, but it writes nothing for saved analysis reports. The report format now has a fuzz target of its own (fuzz_report), so that target begins from nothing and has little chance of reaching the code that reads experiments, calibrations, statistics or custom-equation variables. The generator should also write a few valid report files for that target. Between them they should exercise those sections, including the cases where an element has no result or a statistics entry applies.

The generator program builds small valid objects in code. It hands their bytes to Put with a target name and a file name, and main calls one function per format: JsonTexts, ProgramFilesSeeds, MethodSeeds and the rest. Saved reports (TReportRec) can be printed from the print window and written to bytes, but the generator produces no inputs for them. A report fuzzer that starts empty has to find the whole nested layout by mutation alone, and that layout holds experiments, their curves, calibrations, statistics ranges and variables. It will probably stall in the outer parsing and never reach the deeper readers.

I will add a ReportSeeds function and call it from main after MethodSeeds. I will build the records through the real API instead of writing hand-made byte blobs, so the seeds stay valid as the format changes. That means filling in a TExpRec, calling AddExperiment, then BuildTable, and serializing with Bytes(). One report carries two experiments. The first uses CalcMethod 5 with a TSingleCalibration that has its own curve. The second has the calibrations cleared and uses CalcMethod 1, so the records differ in both the method and the presence of a calibration. Its statistics block has a name, units and a Pb range, and there is a Cd result of -1, which probably stands for "not determined". That reaches the comparison and "element not found" paths in the table. A second, separate report uses CalcMethod 6 with one variable, so the variables section gets written. Both reports use the same helper lambda for their curves. It builds 41 points with a peak, and its role is set through SetMeasurementType.

Both seeds should round-trip: reading back the bytes that Bytes() writes should give the same report. A test or a quick check should also confirm that the built table does not block serialization. I have to check that TReportRec.h is included, and that the fuzz_report target name matches the target's corpus folder.